When the tray is killed in the middle of a configuration write, it can leave two kinds of debris. One is an API key in user_config.yaml for a provider that default.yaml never got. The other is half-written temporary files beside the config files. Both stay around and can hold secrets. The next start should clean them up without touching anything it does not own.

Provider edits write user_config.yaml and default.yaml separately through atomic writes, and each of those writes fills a temporary and then renames it. A kill between the two files can leave a key-only provider entry in user_config.yaml that default.yaml does not name. A kill mid-write leaves a ".<name>.tmp.<12 hex>" file, sometimes holding a key. Today nothing removes either. I'll add a blocking cleanup, declared next to rewrite_config_files_blocking, that runs under user_config.yaml's lock. It drops a user entry only when the entry holds nothing but a key and default.yaml names no such provider. The comparison must treat DeepSeek and deepseek as the same provider, and an entry that carries its own openai_url stays. If default.yaml is missing, unparsable or lists no providers, there is nothing to judge by, so the file stays untouched. The cleanup logs the provider name, never the key, and it should keep comments such as a leading "# my keys".

Temporaries are removed only from the data directory and default.yaml's folder, not subfolders such as downloads. Only names matching the exact pattern qualify, and only once they are older than stale_after_seconds (default 60). The age check is needed because other writers do not take this lock, so a fresh temporary may be another writer's work in progress. The cleanup never throws. Both prepare_config_files_blocking and the tray start call it. Tests should pin down what gets removed, what is kept, the log contents, and the three cases where default.yaml gives nothing to judge by.